The record store still offers a single-user legacy import call next to the whole-file import that stores every user in one transaction. Nothing should call it any more. Remove it, together with other helpers nothing calls, so the import path has one entry point and dead code stops misleading readers.

RecordStore::insertImportedUser opens the database and starts a transaction. It calls the file-local insertImportedUserOn for one profile with its devices, alarms and history, and commits, returning the new owner id or -1. insertImportedUsers does the same job for a whole imported file, all users or none, and can also record a mark in that same transaction. Importing per user would leave a half-imported file if a later user failed. So insertImportedUsers is the right entry point, and the per-user wrapper is dead weight. I delete the wrapper and its declaration and comment in the header. insertImportedUserOn stays, because insertImportedUsers probably still uses it. I should confirm that, so the anonymous namespace doesn't end up with an unused function.

In the same sweep I drop other unused accessors: showsOnlyNeedingProgramming on the report class, and ProfileDlgLogic::nextFieldOnEnter with its declaration. Before deleting any of them I need to grep the whole project, tests included, for callers. Any test that exercises insertImportedUser should move to insertImportedUsers with a one-user vector. It should check the same all-or-nothing outcome: on failure nothing is written, and on success the user and their reminders, alarms and history are stored.